The simulator test that checks a notch filter at the 90 Hz resonance removes the step ringing is flaky. The ringing measurement and the check that ringing comes back once the notch is removed both depend on when gathering started and how long the undamped mode has been growing. The test should pass reliably while still proving that the notch removes the ringing and that the ringing returns without it.

The ringing helper scans from n/10 up to a window ending before n/2, taking the largest swing of position about its 11 ms running mean. The step goes out and comes back near the middle of the record, and where that happens shifts with when gathering began. So the scan can run into the turnaround edge, and that edge is not ringing. I end the scan at 4n/10 instead, which keeps it inside the hold. I also update the comment to say why the window stops there. The n/10 start stays as it is.

The final assertion, that ringing after the notch is removed exceeds 0.6 of the original, assumes the resonance comes back at the same size. It is undamped, though, so its amplitude at the step depends on how long it has grown since the filter was taken off. That is timing, not behaviour. I check only that it comes back: the same absolute floor of 4.0 used for "before", and clearly larger than the filtered value, at three times. The before and filtered checks stay unchanged.